The data-pack writers report failure only as a bool plus an error string. Because of that, the mkdata tool exits with a generic 1 for every failed part. Each writer should report its failure with a one-line message naming the file and a specific exit code, so scripts can tell the kinds of failure apart.

Today WritePictures, WriteModels and WriteSoundtrack each return bool and fill a std::string* error. The soundtrack writer keeps its own local Fail helper. main calls each Part's Write, prints the message and returns 1 on any failure. The output-folder error also returns 1, and usage returns 2. Since a bool carries no code, main cannot say more than "failed". I'll switch the header declarations, both WritePictures overloads included, to return the Status type from base/base.h. I'll drop the out-parameter so a message can't be left unset or stale. main then returns s.Code and prints s.Message.

The callers and helpers all have to follow. That covers the Part function-pointer type, the wrappers, OpenPictureFonts, BuildPictureFiles, MakeFolder and WriteFileBytes. The soundtrack writer should use PackFailure from pack_files.h. I still need to check that the models writer converts the same way. A test should pin down a few things. An unknown picture name should give the "not a picture of the pack" message. The tool's exit status should equal the failing Status code. A writer that succeeds should return an ok Status.